Two problems need fixing. The first: when a protected file is opened in place, its unencrypted copy may end up on the disk instead of in memory, and the user is never told. This happens when XDG_RUNTIME_DIR is missing, is not a private folder of the user, or is not memory-backed. The user should learn this, with the cause, at the moment they enter the password to open the file.

The second: the update check's error messages, and the status-bar messages for a failed installer start, are fixed English strings. Users of other languages see them untranslated. Both sets of messages should come from the translated text table.

Today the built-in text table ends its last group at 139, the update signature message. The update code builds its failures from literals. RunUpdateRequest falls back to "The update request failed" and uses "The update check was interrupted" when the loop ends early. It also composes "no answer ... in time" and "slower than N KiB/s" by string concatenation. UpdateReplyReader holds kMalformed and its close-time texts as constants. None of this reaches the language files. The open-in-place password prompt also says nothing about where the copy will live.

I am extending the table at the end, from 142 onward, so existing numbers and the language files' line positions stay put. Messages with variable parts use %1/%2 placeholders in place of concatenation, so translators can reorder them. 149 takes the request's address. 150 takes the address and the KiB/s figure. 162 to 164 take a path and the system's text. 166 takes the installer path. 170 takes the system's text. The storage notice is 142, with the quoted file name and the folder, followed by exactly one cause. 143 is for no runtime folder. 144 carries the refused folder and the system's reason. 145 carries the runtime folder. The cause mapping comes from CopyStorageOf's enum. The Memory case yields no notice at all.

Callers switch to LangText/LangTextUtf8 by number. I still need to check the download, installer-start and status-bar callers for 159 to 170. Each language file also needs the new lines in the matching positions. Comments in the table should note which arguments each entry takes, because a mismatch in .arg counts silently leaves a %n in the output.

Tests should cover three things. Each CopyStorage value should produce its cause line, and Memory should give an empty notice. The placeholders in 149 and 150 should be filled. The reader's malformed, no-answer and early-close results should match the table entries.